Two problems with jobs. First, a job the user adds or starts waits for the next timer tick even when a download slot is already free. Second, the duplicate check compares bare URLs, so the same server and path on a different port counts as a duplicate. The port may come from the URL or from the job record. The check should treat different ports as different jobs and should ignore login details.

Today CheckDuplicate takes only the URL and passes it straight to IsUrlInJobList and CheckUrlHistory. The job dialog stores URLs without a port and keeps the port in the record, so two jobs on ports 80 and 8080 look identical and one gets refused. I want duplicates compared by a normalised address, JobAddress, built from the URL plus the port: a port written in the URL wins, default ports are dropped and the login is stripped. CheckDuplicate gains an optional port argument. AddNewJob has to resolve the port before the duplicate check, so the port logic moves up. That logic treats the other protocol's default port as a leftover and ignores it. EditJob should also move the history entry when the address changes, not only the URL. Tests should pin the JobAddress cases and a duplicate found across a port held in the URL versus the record.

For starting jobs, ScheduleStart only sets StartPending and leaves the job for the timer. I'm adding StartIfSlotFree(jobID). It counts jobs that are really running against ioMaxCanRunJob and starts the pending job at once when a slot is free. It skips jobs that are busy, already running, or caught while closing. Callers are StartSelected, AddNewJob and PageLinks. AnyJobInProgress should also check Running, since State 1 lingers until the next refresh.